Every piece of text the favourites commands show the user is a hard-coded English literal. That covers the open and export dialog titles, the error box caption, and the confirmation asking whether to write N servers into an account's Steam favourites. So the program cannot be offered in any other language. These strings should go through the same translation mechanism the rest of the application is adopting. The server-count question must read correctly in languages with different plural forms, and the account name must be able to appear wherever a translator puts it in the sentence.

Right now ShowOpenError passes the literal "Error" as the message box caption. LoadFavorites and ExportFavorites build their file dialog requests with fixed English titles. ExportIntoSteamAccount builds its question with Format and a printf-style "%zu … %s" pattern, and uses "Confirm" as the caption. None of this can be localised. The printf form is especially awkward: the order of the arguments is fixed in code, and the count is pasted into a single English noun form.

The other modules are being moved to Tr(context, text) for plain strings and Fill(pattern, {args}) for numbered %1/%2 placeholders, with "favorites" as the context for this area. So I'll follow that. I'll include common/Translate.h and wrap each title and caption in Tr("favorites", …). I'll keep the other fields of the dialog request as they are: FavoritesFileName, VdfFilter, the "vdf" extension and the empty strings. Those are identifiers, not prose.

The count question needs more than a straight Tr wrap. Tr takes an extra disambiguation argument, for which I pass nullptr, and a count from CountOf(list.size()). That lets the translation pick a plural form, and %n stands for the number itself. The account name then goes in through Fill as %1, so a translator can move it anywhere in the sentence. I considered keeping Format and just translating the pattern. I rejected it because a translated printf string with reordered or mismatched specifiers is fragile, and it still gives no plural handling.

Edge cases. An account name that contains "%" or "%1" must not be expanded again, so Fill should substitute in a single pass; I'll check how it behaves. With no translation loaded, the output should match today's English. A count of zero or one should produce a sensible form. The DialogAnswer::Yes check and the mb flags stay as they are, so only the text changes.

For tests, I'd use a fake Dialogs and check that, with the identity translation, the captions and titles are unchanged. I'd also check that the confirmation text for a list of a few servers and an account name contains both the number and the name. With a stub catalogue, I'd confirm the "favorites" context is used and that the count-based form is selected. Any existing tests that compare the old English strings exactly should still pass without translations loaded.